Export currently refuses any request that contains text boxes or tables and writes nothing, so users cannot export documents they have annotated or given tables. Export should draw both. Anything it still cannot draw, such as form fields, should keep being refused rather than silently dropped.

Today, before writing, the exporter checks the request's elements against the stages it can write. Any unsupported element on a written page produces the error "This version cannot write everything the request asks for yet (…); nothing was written." The refusal test in this file uses an `annotations` entry (a text box with text "Hello") as its example, so it expects "text boxes on page 1". Once text boxes are drawn, with their fonts resolved from the embedded store, that request will export normally and the test will fail. This happens even though the refusal path itself is still correct.

I keep the test's purpose and give it an element that stays unsupported: an `inputBoxes` entry on page 1 with id, position, size and type "text". The expected message becomes "form fields on page 1". I considered a table, but tables are being drawn now too, so only form fields are still a valid example. The same change is probably needed wherever tests use annotations or tables as the unsupported case. That includes the command test's exit-status case and the `stagesNotYetWritten` expectations, which should now list only form fields.